The SAVE-CLOSE button in the settings panel does not show keyboard focus the way the other buttons, lines and boxes do, so keyboard users cannot easily tell when it has focus. It should get the same high-contrast focus ring and keep its normal Fusion look.

The constructor passes a fixed array of controls through useSharedStyle so they share the focus ring, but saveButton is not in that array. The obvious fix is to add it. The shared button style, however, draws every push button as a flat fill in its palette colour, because it assumes setButtonBackColor prepared the button. SAVE-CLOSE never goes through setButtonBackColor and should keep Fusion's bevel. So setButtonBackColor has to mark the buttons it colours with a property. The style then paints flat only the marked ones. Other buttons go to QProxyStyle for normal drawing, and the ring is added on top only when showsFocus says the focus came from the keyboard.

The focus test needs a row for saveButton. That button lives in the settings panel, so the test has to open the panel with setButton first. When the panel is visible, the test must move focus away to portBox rather than typedDutyBox. It should check for the two 2 px rings with enough contrast. It should also check that the button grabs back to its exact earlier image once focus leaves.